The UI sources under the main frame have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example ImageResources sits above UiStringTable and the logs, look and frame headers are interleaved. Some long calls are wrapped by hand in ways that differ from file to file, and `Bind` calls with a trailing id are laid out inconsistently. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, reviewable differences instead of noise from reformatting.

In the main frame source, the local include block has drifted out of order. "ui/controls/widgets/ImageResources.h" comes before "ui/controls/texts/UiStringTable.h". The look and logs headers sit ahead of the frame headers, and TaskLogsBarDlg trails after the tasklist include. The other touched sources have the same problem, and one of them also has `<wx/weakref.h>` out of place among the ribbon headers. The likely cause is that people add includes by hand without re-running the formatter. The fix is to sort each block lexically by path, which puts frame before logs before look before startup before tasklist.

The remaining differences are layout only, and the layout the formatter wants is what decides them. The `Bind(wxEVT_TIMER, lambda, shownTimer_.GetId())` call gets broken after `Bind(` so that each argument follows the formatter's handling of a lambda that is not the last argument. It looks a little odd, but I should match the tool rather than fight it, since a hand-tuned form would just be undone on the next run. The `aui_.AddPane` call currently hangs the `wxAuiPaneInfo()` chain off a deep column. It becomes an argument list aligned after `aui_.AddPane(categories_,`, with the `BestSize` expression joined back onto one line within the column limit. Elsewhere, the same pass expands one-line `case` labels into separate statements, collapses stray blank lines, and rewraps long calls and the `follow` expression.

Moving includes carries one real risk: a header that only compiled because something earlier pulled in its dependencies. So a full build after reordering is the check, especially for ErrorReportBarDlg, TaskLogsBarDlg and ApplicationLook, which now come in a different sequence. Everything else is whitespace, so the generated code should be the same. The lambdas, the event ids and the `wxAuiPaneInfo` settings (name, caption, left docking, best and minimum sizes, no close button) all stay untouched.

There is no behaviour to pin down with a new test. What matters is that the project builds and the existing tests still pass. A useful guard is to run the formatter in check mode over these files afterwards, so it confirms nothing is left to reformat and future drift gets caught.